The upgrade-cost code still reads an item's level requirement and a grade's server top upgrade percentage through the old generic lookups: the template attribute and a raw enhance-rule column. Other item code reads these through the typed config accessors. This file should do the same, so every caller agrees on the values and no stray untyped reads remain.

Here LevelReq reads the level requirement through item.TemplateInt(kItemAttrLvReq). GradeSteps works out the step count as the server max upgrade minus the server min upgrade plus one, fetching the max with RuleCell(kEnhanceSvrMaxUpgrade, grade, 0). Elsewhere the level requirement now comes from SItemCfgRef::GetCol34(tmplPos), and the server max comes from RuleSvrMaxUpgrade. So I switch both reads in this file and leave the min-upgrade read on RuleCell, since no typed helper for it exists yet.

One edge case needs care. RuleSvrMaxUpgrade returns -1 when the rule config is missing, while the old call passed 0 as the fallback. GradeSteps already returns 1 when grade is outside 1 to the row count of SGetEnhanceRuleTable(). I still need to check that GetSvrMaxUpgrade handles in-range grades the same way the old column read did. The comment on LevelReq says it yields 0 without a template row, and I must confirm GetCol34 keeps that. A test should pin the cost for an item with a known level requirement and the step count for each valid grade.